The destination being flown to (its record, whether it is valid, the active task point, the autodetect prompts and whether arrival is tested) is kept in loose globals. That shared hidden state leaks between tests and the benchmark. It should live together and be passed explicitly. The position-texts benchmark must keep measuring the same realistic pass, with arrival testing on as it is once the pilot has picked a task.

Right now the benchmark queues sixteen waypoints through `nav::GoToWaypoint` and then sets `nav::g_destinationValid` directly. It never touches the arrival-test flag, so it silently inherits whatever `g_arrivalTestOn` holds. Once the destination fields become members of one destination object, `GoToWaypoint` and `CopyDestination` take that object. The benchmark then has to queue into, and mark valid, the same instance the test helpers expose. I use that accessor instead of building a private one, because the position-texts pass probably reads that one.

The arrival test is the subtle part. The new test's comment says that after a task's activation, a plain destination is flown to but never arrived at until the pilot chooses a task or a destination on the map. So after `nav::ActivateTask` I set the flag to true explicitly, as the pilot's choice would leave it. Otherwise the benchmark times a cheaper path than real flight. The autodetect test fixture needs the same line. The scope's reset now clears the object's fields instead of the globals.

A test should pin down the off case. With arrival testing off, flying through the destination never shows "At" and plays no sound. `DestinationReached` stays false, and no next-waypoint command is posted. The destination stays "First".